The round-trip benchmark compares ExchangeCommand against a "raw floor" that is not a fair baseline. The floor runs on a separate pty with an echoing thread instead of the simulated device. It skips the purge the link does before each exchange. It runs after all the link samples, so machine drift lands on one side only. The single ratio of two medians says nothing about spread. I want the serial layer's overhead measured against the same work on the same port and device, interleaved, with the ratio given together with its spread.

Today the benchmark has two separate phases. ExchangeMicros opens a SerialLink to an AnsweringDevice on a fresh pty and times every ExchangeCommand. After that, RawFloorMicros makes a second pty, opens it with a plain open, and starts an ad-hoc thread that reads the request and writes the reply. It then times write followed by ReadExactly. main divides one median by the other. There are several problems with this. The two numbers come from different far ends: the real sim device on one side, a hand-rolled echo loop on the other. The raw side never purges, while the link purges before each exchange. All link samples are taken before any raw sample, so thermal or scheduling drift biases the comparison. ExchangeMicros also ignores the return value of ConfigurePort, so a refused format goes unnoticed.

My plan is to drive both sides against the same device on the same pty. Once the link has the port open and configured, I open a second descriptor on the same path with O_RDWR, O_NOCTTY and O_CLOEXEC. The link's lock is advisory, so this open still works. The raw round trip becomes tcflush(TCIOFLUSH), a write of the request, then ReadExactly for the exact bytes the device returns: the echo plus "NAME: value", a blank line and OK. This way the device does the same work in both cases, and only the serial layer's framing, parsing and waiting differ.

I considered keeping two phases and just adding the purge, but that leaves drift unsolved. Instead each iteration runs one of each, and which one goes first alternates with the parity of i. Any first-mover advantage, such as a warm cache or a pending wakeup, then splits evenly. Because the pairs are adjacent, I take the ratio per pair and summarise the ratios, rather than dividing two medians that may come from different moments. I report the median and the interquartile range of the ratios, plus the median of each side. The old Median helper gives way to a SpreadOf that sorts once and indexes at fraction × (n − 1), so n = 1 still works.

There are some edge cases. The raw read has to be byte-exact, otherwise the next pair starts out of sync. That is why I size the buffer to the expected reply and fail hard when the contents differ. Purging on the second descriptor might also discard bytes meant for the link. Since the turns are strictly sequential and each one reads its full reply, nothing should be left in flight. The link's own purge covers whatever remains. ConfigurePort now returns a status, so a refusal exits with LastPortError().text instead of carrying on silently. I only close the raw fd after the loop, and before ClosePort.

Outside this function, main shrinks to a single call. The request and reply strings move into the comparison function, because they describe the same device. The timing must start before either branch: for the raw turn, the check of the reply happens inside the timed region. That is acceptable, since it is a cheap string compare, but it is worth noting. The detect-polling CPU measurement stays the same.

To verify, I run the benchmark with a small --exchanges value and check three things: both medians print, the ratio's first quartile is no higher than its third, and the raw exchange never fails. A device answer that drifts from the expected bytes should show up as a clean error, not as a hang.